Each line of an imported fan selection list becomes a FanSelItem, so a large import holds many of these objects, and each one is bigger than it needs to be. Its small fields (32-bit integers and bools) sit between 8-byte fields such as doubles and strings, so the compiler pads around them. The goal is a smaller FanSelItem that does not change its fields, their types or their default values, so that imports use less memory and allocate cheaply.

FanSelItem is a non-copyable class of members. Several 4-byte and 1-byte members are scattered between 8-byte-aligned ones. Examples are number followed by the strings with count further down, flowUnit and pressureUnit placed just before speedRatio, the useSpeedDifference and useMaxBeltSpeed bools each followed by a double, and curveReset and fixedMotor left alone near strings. Each of these isolated small fields probably costs padding up to the next 8-byte boundary. Across one item per imported line, that adds up.

My fix is to reorder the members so the small ones pair up or group together. count moves next to number. speedRatio moves up among the doubles. The two belt bools and beltReserved go together ahead of speedDifference and maxBeltSpeed. curveReset and fixedMotor join beltDriveSaved, after selectedIndex. I keep every name, type and default initializer the same, so nothing that reads or writes the fields by name should notice. I add a comment saying why the order matters, so a later edit does not scatter them again. The other option, packing pragmas, would make members misaligned and is not worth it for a speed-sensitive object. Reordering costs nothing at runtime.

One thing I must check is whether anything depends on declaration order. That could be aggregate or brace initialization of FanSelItem, memberwise serialization that walks fields in order, or a constructor mem-initializer list. A mem-initializer list would now warn under -Wreorder and initialize in the new order. The stored-record code further down probably reads and writes by name, but I will confirm it. As a test, I can pin sizeof(FanSelItem) with a static_assert or a size check against the old value. I also want a round trip through the stored record showing every field, including count, speedRatio, curveReset and fixedMotor, keeps its value.